The "no result yet" marker for test-program variables is the literal 1.2345e100, written out separately in the drive-test code and in the simulator. If one copy changes and the other does not, an unset variable could be mistaken for a real result. There should be one shared definition used everywhere.

Right now this file defines kUnsetValue as the literal 1.2345e100. The simulator's ProgramContext area defines its own kUnset with the same literal. Nothing ties the two together, and the drive-communication layer that hands program variables to the host has no name for the value at all. The sentinel is really part of how the host and the drive describe a program variable, so it belongs next to ZelProgramVariable in the comm header. I'll add kZelNoResultYet there with the same value, and the same comment this file already uses.

I'll keep kUnsetValue and kUnset as aliases rather than renaming every use, so the rest of this file and the simulator stay as they are. This file then needs to include host/zel_comm.h, and the simulator's file needs to reach that header as well. Any other place that writes 1.2345e100 directly probably needs a search. A test should check that both aliases equal kZelNoResultYet, and that a variable the simulator leaves unset is still read here as having no result.